A FileNameMask made only of separators and blanks, such as ";" or " ; ;", is currently treated as "every file". A DELETE or MOVE type set up that way then acts on everything in its staging directory. Such a mask should match no file at all. Only an empty setting or CUSTOM should still cover every file.

Masks() splits the setting on ';', trims each piece with TrimBlanks and keeps the non-empty ones. When the resulting list is empty it falls back to "*.*". It reaches that fallback in three different cases: custom mode, an empty string, and a string that contains only separators and blanks. The third case should not get the catch-all, because the person who wrote ";" plainly meant no mask rather than no setting. I'll decide the fallback up front. If custom is set or fileNameMask.isEmpty(), the function returns "*.*" at once. Otherwise it returns whatever the split yields, which can now be an empty list. I'm not moving the empty check after trimming, because then " " and "" would be treated the same. The spec here is an empty setting, not a blank-looking one.

Callers receiving an empty list need checking. They should match nothing rather than treat it as "all" or fail. A run test should set up one DELETE type with ";" and one MOVE type with " ; ;". It should then check that both staged files stay in the mailbox and that the destination directory stays empty.